An unpacked voice folder keeps every entry's coded bytes in one shared file and records each entry by offset and length. When one recording is added or re-recorded, the offsets of every entry after it shift, so a re-unpack rewrites half the description and the whole shared file. That makes diffs and version control of these folders noisy. Each entry's coded bytes should live on their own beside its wave, so that one changed recording touches only its own files and lines. Existing folders in the old layout must still pack.

Today an EntryDescription carries codedOffset and codedSize into the folder's coded.bin, and PackDescription accepts exactly format version 1. The unpacker appends each recording's bytes to one growing buffer and stores its running size as the offset. Every entry after an inserted or changed recording gets a new offset, and that is the cause of the churn. I give each entry a codedFile string, named after its wave but with a .coded extension. kFormatVersion goes up to 2, and kOldestFormatVersion = 1 means the parser still reads the offset+length form. The parsed version goes into a version field so the parser knows whether coded= names a file or an OFFSET+LENGTH pair. I keep codedOffset and kCodedFileName and mark them format-1 only. I could have kept the shared file and made it append-only, but offsets would still change after a re-record.

In the same spirit, the writer should leave out "slots N" when it equals the default, one past the highest slot named. That way a voice added at the end changes no line but its own. I factor that default into a DefaultSlotCount helper. The unpacker should write the wave before its coded file, so an interrupted update leaves a hash mismatch and pack re-codes the entry. Tests should check three things: version 3 is refused with a message naming the accepted range, version 1 still parses offsets, and a sample with slotCount beyond the default round-trips.